When the send window connects to the SMTP server, the TCP connect blocks. The window stops pumping messages for as long as the connect takes, and a refused or unreachable server cannot be told apart from other failures. The wanted outcome has four parts. The connect should run without freezing the window, so that progress and the cancel keep working. It should give up after the account's SMTP time-out. A refusal should be reported with its socket error number, and a server that closes straight away should be reported as such. The synchronous connect used by the tests and other callers must keep working.

Today `SmtpConnection::connect` does several things in a row. It resets state, works out the effective port, then calls `stream_.socket().connect` with `connectCancel_`. After that it runs implicit TLS, the greeting, `hello`, and the optional STARTTLS upgrade. Host, port and options exist only as locals (`host`, `p`, `options`), so every step has to happen inside that one call. The send host therefore has nothing to hand control back to while the socket is still connecting.

I will split the work into three parts. The first part is the preparation: disconnect, clear the cancel and the failure flag, and record the effective port. From now on it stores the host, port and options in members. The second part is the socket connect. The third part, `greetAndSecure`, runs everything after the TCP connection is up and reads those members. With that split, `connect` is just prepare, blocking connect, then greet, so the existing Postfix tests still cover the whole path. A new `connectAsync` prepares the same way and then starts the socket's asynchronous connect, posting `message` to `window` when it completes. `finishAsyncConnect` stops the socket notices, clears the failure flag, and continues with the greeting. `connectFailed` converts the socket error from the notice into the usual `lastError`/`errorText` through `fail(socketFailure(...))`. `socketFailure` is probably an existing helper, but I still need to confirm it.

I considered putting a pumped wait inside `connect` itself. I rejected it because the connection class would then depend on windows and messages. Instead the send host pumps with a time limit and decodes the notice itself. Some edge cases need care. On timeout or cancel the half-open socket must be disconnected. Notices must be stopped before the blocking reads of the greeting begin. `connectFailed_` is reset again in finish, although preparation already cleared it. Tests should check four things. A closed port reports "Socket-Fehler: 10061". An untrusted CA and a server that does not offer STARTTLS both fail before any credential is sent. Implicit TLS on 465 still works when no port is given.